Several image test fixtures each repeat the same setup: they initialise the image libraries once per suite, keep a temporary folder, and offer a helper that builds paths inside it. This copy-paste drifts easily and clutters every test file. Put that common setup in one shared place that all of these fixtures use.

Four test files declare their own fixtures: ImageSourceTest, ImageSourceFuzzTest, ImageProcessingTest, and the HEIF and RAW fixtures. Each repeats the same lines: a static SetUpTestSuite that calls ImageSource::initializeLibraries(), a QTemporaryDir member, and a path() helper that calls dir.filePath. These files already share the ImageSourceFixtures header for helpers like markedImage, so that header is the natural home for a base fixture. Defining it there means the header has to include gtest, QTemporaryDir and platform/ImageSource.h itself.

The HEIF fixture still needs its own SetUp to skip when no HEVC encoder exists. Because it overrides SetUp and not SetUpTestSuite, the inherited suite setup still runs. The RAW fixture is parameterised, so it derives from the new base together with WithParamInterface<int>, just as it did with ::testing::Test. SetUpTestSuite stays static and gtest finds it through the derived class, so library initialisation should happen as before. The existing tests are the check here: they should pass unchanged.